Loading a cheat file whose lines contain no valid code at all currently wipes the existing cheat list and leaves it empty. Such a file should leave the current list untouched, and the caller should be able to tell that this is why nothing was loaded.

As documented today, `loadfile` replaces the list after `removeall` with the file's cheats in reverse line order, and only a file that cannot be opened leaves the list alone. So a file with lines in it but no valid code still clears everything. `skipped` counts those lines, but that count comes too late: the user's cheats are already gone. The fix is to parse first and only clear and replace the list if at least one valid code turns up. I also add a flag to `tcheatfileload` so the UI can report "no codes" instead of a silent zero. `loaded == 0` alone is not enough, because an empty file also gives zero.

The edge cases need care. An empty file, with no lines at all, probably keeps its current meaning and is not flagged. Both `loadfile` and `loadstream` must get the new behaviour, and the header comment on them needs to say so. The callers still need a look so they show the new outcome. Tests should check that a stream of only invalid lines leaves the existing cheats in place, sets the flag and counts `skipped`. A mix of valid and invalid lines should still replace the list and leave the flag clear.